When the tool window opens from GIMP, the module has usually shown it already. Taking away its stay-on-top behaviour at that point hides the window, and showing it again makes the module set up its window from scratch. The tool window should stay visible and intact while it is opened. It should keep only above GIMP, not above every other application.

Right now `StayAboveHostOnly` clears the hint with `setWindowFlag(Qt::WindowStaysOnTopHint, false)` on the widget. It also installs the `AboveHostOnly` filter, which on `QEvent::Show` clears the same hint on the `QWindow` from `windowHandle()`. Changing a widget's window flags hides it. The module shows its window while opening it, so that call can hide a window that is already up, and showing it again restarts the module's window. The native-window route inside the filter has no such side effect. So I'll move that check-and-clear into one helper and call it from both places.

The helper does nothing if there is no native handle yet. That is fine, because the filter then catches the show event before the window maps. It also skips `setFlags` when the hint isn't set, so it never touches flags without need. A test should open an already-visible tool window that has stay-on-top set. After the call, the window should still be visible and its native flags should lack the hint. The module's window should not have been rebuilt, for example its embedded look combo box stays in place.